The process that forks every confined service still runs with no restrictions of its own. The services get no-new-privileges and a seccomp filter, but their parent does not. Anything that process could be driven to do would run without those limits. It should carry the same baseline restrictions, and a test should show that it does.

Today RunSpawner only arranges to die with the window process and closes every descriptor except its channel. Then it loops forking services. Confinement is applied per service through Apply(policy), so the spawner itself has NoNewPrivs at 0 and Seccomp at 0. I can't just call Apply on it. The spawner must still create socket pairs for the channels of the children it forks. A Landlock policy or file-size limit there would also be inherited by the children before they set their own, and a child writes its status line before its own limit applies. So I want a lighter confinement step. It sets no new privileges and the seccomp deny-list with socketpair left allowed, which means LoadSeccompDenyList needs an option that skips that one call. If confinement fails, the spawner should still serve and only report the failure on stderr.

The test pins down the observable result. For the plain spawner's pid, the "NoNewPrivs" status field should read "1" and "Seccomp" should read "2" (filter mode). The fixture that builds the spawner probably needs no change.